The quick search page has no way to open the advanced search panel, so the extended search cannot be reached from where users search. Add a "Расширенный поиск" entry under the quick search's find row. It opens the panel and shows for city modules like the other city-only controls.

Right now TQuickSearchPage::build creates the search fields and Button_FIND, and layOut ends with the boxes row at grid row 4, which has a minimum height of 28. Nothing on the page leads to the advanced search panel. The main window is getting an advanced search object that wants a button on this page to connect to, so the page has to own that button. I make Button_MPShow a QPushButton in build. It is flat, shows a pointing-hand cursor and is not an auto-default, so Enter in the search fields still goes where it did and does not open the panel. I want it to read as a link, not as a second action button.

For placement, I put the button in its own grid row 5, spanning both columns and right-aligned, below the find row, rather than squeezing it into the boxes layout next to Button_FIND. I give it an object name so the live-control table can address it. The header needs the member. The main window handles the wiring and visibility. A test should pin down that clicking it shows Panel_MegaPoisk.